The library-window actions still live as member functions on AppDelegate, even though their state is already kept in the libraryWindows part. The "fix renamed referenced photos" sheet hooks its two name-choice checkboxes and its Start button straight to those AppDelegate slots. The library-window behaviour should belong to the library-windows part itself, so that AppDelegate stops growing. The sheet has to keep working exactly as it does today.

Right now buildFixReferencedNameWindow connects copyOrigFileNameBtn and copyPhotoLibFileNameBtn (QCheckBox::clicked) and the Start button (QPushButton::clicked) to CheckCopyOrigFileNameReferenceFileAction, CheckCopyPhotoLibFileNameReferenceFileAction and StartCopyFileNameReferenceFileAction. All three are AppDelegate members. I am moving the library-window actions onto LibraryWindowsPart, which reaches back to the delegate through its d reference, so these slots will no longer exist on AppDelegate and the connections must point somewhere else. LibraryWindowsPart is not the QObject context here, so I keep &d as the receiver. Each signal goes through AppDelegate::forward, instantiated with the part's member pointer. I prefer this over lambdas capturing d.libraryWindows because it keeps the connect sites uniform with the others I am converting, such as the cloud download progress connection. The Cancel wiring to QDialog::reject and the default checked state of copyOrigFileNameBtn stay as they are.

The forward template has to pass clicked's bool argument through, or drop it cleanly, depending on what each target accepts. That needs a look. A test should check that toggling each checkbox and pressing Start still reaches the LibraryWindowsPart handlers. Tests that call the moved actions directly also have to switch to d->libraryWindows.